When the audio device takes a whole voice frame or more per request, the speaker-buffer drain still trims half a frame whenever more than half a frame is spare. That leaves the buffer too thin, so the device runs it dry within a single request and playback gets holes. Such devices should lose only whole frames. Devices that take less than a frame at a time should keep the half-frame trim, which stops sub-frame delay from piling up.

Right now `drain` works out `spare` as the lowest level over the window, minus what it must keep and minus the cushion. It drops the quietest whole frame when `spare` is above a frame, and the quietest half frame when `spare` is above half a frame. For a device whose `device_period` is below a frame, that brings the level to within half a frame of the keep line, which is what we want. For a device that takes a frame or more per request, the buffer after a half-frame drop sits only a bit above keep. Such a request can then empty it partway through and leave a hole, so the drain causes exactly the dropout it is meant to avoid.

I'll make the half-frame branch depend on `device_period < kVoiceFrameSamples` and leave the whole-frame branch alone. So a large-period device gives up whole frames only and can sit up to a frame above keep. That costs a little latency, which I accept in exchange for no underruns. I'm choosing this over changing `keep` because `keep` already accounts for the output buffer, and the danger only comes from the half step. The comments in the drain and near `kSpeakerDrainFrames` need to say this. The frames-and-halves test should gain a period per case and check that, with a one-frame period, 1280 settles at 960 and 960 stays where it is, while the 80-sample cases keep their current results.